The main window is too big. Besides the window itself, it carries all the state and logic of the status-bar traffic counters: throttled refresh, tooltip help, and compact forms. It does the same for the find bar: its widgets, the search sliced into steps, and its key handling. These two parts should each look after themselves, so that the window only creates them, tells them when traffic arrives, and passes on language changes. What the user sees should stay exactly the same.

Today frmMain owns the counters' ElidedLabel, a single-shot refresh timer that fires at most every kCounterRefreshMs, an elapsed timer, and the countersHelp_ tooltip text. RefreshCounters samples counters_ and builds the display forms, and it reschedules itself while the rate is above zero. The find bar is a QToolBar with about seven member widgets, a FindSearch run in slices by its own timer, and a key filter. On a language change, ApplyLanguageTexts rebuilds the counters' help text and relabels every find widget but the text field by hand. I plan to move each cluster into its own widget, CountersPanel and FindBar. Each gets its own ApplyLanguageTexts, so this function only forwards the call to them. The find bar may not exist yet, so the null check on findBar_ stays.

The panel should not reach into frmMain, so I give it a closure that returns TakeReadings(counters_). The "look again while the rate is still falling" decision needs the rate before rounding. To carry it, I add rateAboveZero to CounterReadings, set from TrafficCounters::Read. The call sites in receive, send and delete switch to ScheduleRefresh or Refresh. FindRunning moves out of line because the header now only forward-declares FindBar. A test should check three things. The counters keep refreshing until the rate falls to zero, and then they stop. Delete resets the panel at once. A language change relabels the find bar and clears its result text.